Two things in the Japanese UI fall short. First, storage error details still show English system wording, so a failed save reads "詳細: There is insufficient disk space to complete the operation." under Japanese headings, and the detail should read in Japanese too. Second, in the paper selection list the size column (for example "レター / ANSI A" for a letter-sized maker such as Avery) gets cut off on a 1366-pixel-wide window even when there is empty room beside it. Sizes should show whole whenever the space allows.

Right now the function that maps storage HRESULTs to text returns English sentences. DocumentFaultText appends that text after "詳細: ", so a Japanese message ends in English. The existing test in DocumentFaults pins down that English text for the disk-full case. When I translate the storage messages to Japanese, that expectation has to become "操作を完了するためのディスクの空き容量が足りません。", which is the text given for STG_E_MEDIUMFULL. The metafile "not valid" messages and a leftover "Refresh" button need the same treatment. It is probably worth adding a test helper that picks out stray English words, allowing the shared ones such as OK, URL and mm.

For the paper list, the wide-window test already checks that column 0, the names, grows past the longest name. Nothing checks column 1, the sizes, once the names have taken their room. The Japanese size strings are long, and the layout probably squeezes the size column instead of giving it the leftover width. The test environment likely doesn't produce the longer Japanese strings a running program would show. So rather than depend on locale, I enlarge the list font by half to stand in for those longer texts.

The new test part picks "Avery" in cbMaker, and it has to emit activated because a plain setCurrentIndex may not trigger the reload. It then resizes the main window to 1366×740 and measures each item's column-1 text with the list's font metrics. After that it waits through RunLoopUntil and expects columnWidth(1) to be larger than the widest size. The layout code itself also needs a look so that the spare width really reaches the size column.